Checking whether a link is a short link parses every link's URL, even long ordinary ones that plainly cannot be short. This runs over many news items, so long links should be turned down more cheaply. Every link must keep its current verdict.

Today `isShortLink` returns false for a nil link and otherwise calls `splitURL` to get the host. A link of 32 bytes or fewer with a host of at most 7 counts as short. A longer link can only be short at the shortener's host, and the host is part of the link text. That host contains a 'y'. So a link over 32 bytes with no 'y' or 'Y' anywhere cannot be short, and I can reject it from `nulView()` without splitting it. Both cases must be checked because hosts are matched without regard to case. I considered lowering the whole text first, but that costs about as much as the split I want to skip.

The shortcut only holds while the shortener host contains a 'y', so I will pin that with a `static_assert` on `newsConfig::kShortenerHost`. Tests should cover three cases. A mixed-case shortener link with a port and a long path stays true. A long link without any 'y' is false. A long link that contains a 'y' but has a seven-character host is still false, because it goes through the full check.